The graph class that holds nodes and runs them is named and structured as a Qt graphics scene. Its callers, and the tests that drive it, are tied to scene details. They walk its items to select everything, and they check `selectedItems()` to find out whether anything is selected. The graph's run, undo and selection behaviour should instead be reachable through a model-style interface, kept apart from the graphics scene. Then that logic can be used and tested without the drawing machinery getting in the way.

Today this main-window document test includes the graph scene header and calls `window.graph()->runCommand(GraphScene::RunAll)` twice. The first call comes after loading a German-locale document, and the second comes after saving a copy into a subdirectory. Elsewhere, the main window's select-all loops over `QGraphicsItem`s and checks `ItemIsSelectable`, and the context menu asks for `selectedItems()`. Both reach into scene internals. I am renaming the class to `GraphModel` in place, with `selectAll()` and `hasSelection()` on it, so callers stop depending on `QGraphicsScene`. A thin adapter on top would leave the old name in use everywhere, so I am not doing that. The rename touches every user of the run command enum, the undo scope, signals such as `heartBeat` and `showLogMessage`, and the test that used to be named after the scene.

This file needs only the new include and the `GraphModel::RunAll` spelling. Its behaviour should not change. The test should still confirm that the locale is de_DE after running, that sorted.csv contains the numerically sorted "200" row, and that running after the save writes copy/sorted.csv next to the new document.